Unpacking tag records from the incoming name and value arrays copies every text twice: once out of the array into a temporary string, then again into the record's field. Each text should be converted only once, straight from the array into the record, with the same results as today.

Today TagTransferIn holds a CString per text slot. reader.Get fills those strings from the array's BSTRs, and TagTransfer<Record>::Read then copies them into the record. That is an allocation and copy per text per record for nothing. I'll make the slots plain BSTRs that point at the array's own strings and let Read do the one conversion into the field. They are borrowed, not owned: entry must never free them, and they are only valid while the values array lives. Both Unpack and UnpackTagRecords use them before returning, so that holds. Get and the Read specialisations still need a look to match the new slot type.

A default-constructed CString was empty, but a bare BSTR array holds garbage. So I value-initialise entry with entry{} at both call sites. Slots that Get never fills are then null, and Read has to treat null as an empty text. A test should unpack records whose texts are empty, null, short and long, and records where some slots are never set. Every field should come out exactly as it did before.